The printed budget report still lays out badly in a few places. The title block can end up on a page apart from the column headings and the first rows. Filler rows can push the totals onto a sheet of their own, away from the last sub-activity. Words can also be printed right at the sheet's edge, where printers cut them off. The report should print these cleanly on paper and in PDF.

Today the style comment for style() says that a browser's print keeps rows whole, keeps a group row with the row after it, and keeps the filler and totals rows with the row before them. It puts the page number in the bottom margin and, on the pages after the first, the running title and running line in the top margin. Nothing holds the title block and the heading rows to the first rows, so a page can break right after the title. The fillers are applied without knowing whether they fit, so they can push the totals past the last sub-activity's sheet. Nothing keeps text a set distance from the edges either.

I mean to keep the title block and headings with the first rows. I will use a filler only when the table's own measure of its height shows that the totals stay on the last sub-activity's sheet. I will place the page number at the top of the bottom margin and the running lines 6 mm below the edge. The header comment states the limit: nothing printed within 5 mm of any edge. A test should print the report, find the word nearest to any sheet edge, and check that it stays more than 5 mm away.